Now that the sheet S-21 11/23 can be chosen as the record form, several print commands still act as if only the pre-printed cards S-21 10/15 existed. With the sheet chosen, the disabled test print and the preview's form button blame the card version, which is misleading. Printing or saving a PDF gives no warning when the sheet is wider than the paper's printable width, so the output can come out cut off. The suggested PDF file name has no service year, so one year's file gets overwritten by the next. All three should be fixed.

Right now `UpdateStates` and `SetUpPreview` each call `FormUnderlayFits(window_.BuildCardRequest())`. When that is false, they show one fixed tooltip: only card version 0 without "Komplette Karte drucken", because versions 1 and 2 have no drawn form. `FormUnderlayFits` is becoming false for every request whose form is the sheet, whatever the card version. Under the old tooltip, a user on the sheet with version 0 would be told to pick version 0. The real reason is that the sheet is drawn whole on plain paper, so there is no pre-printed card to compare against or to show underneath.

So I build the request once in each place and use it for both the fit check and the tooltip. When it does not fit, the first question is `IsForPrePrintedCards(request)`. If the request is not for pre-printed cards, the tooltip says so with a short fixed text, "Nur für vorgedruckte Karten S-21 10/15". Otherwise the old version message stays. The order matters: the sheet test has to come first, because the version message would also be false for it. Both places share the one constant, so the wording cannot drift between the menu and the preview. The text has an umlaut, so I read it with `QString::fromUtf8` rather than relying on implicit conversion.

For the paper width, the main window gets `ConfirmPaperWidth(page, request, goOn)`. It tells the user when a sheet, with the left margin, is wider than the page's printable width, and returns whether to go ahead. In `PrintList` I call it with the printer's `pageLayout()` and the first card, before the existing "N Karten drucken?" question. The short-circuit means a decline skips the count question and prints nothing. In `SavePdf` I check against `PdfPage()`, the same layout the file is written with, so the warning matches the output. On a decline I put focus back on the list and return before anything is written.

Passing only `cards.front()` is enough because the form is a program-wide option, so every card in one run probably has the same kind. Both callers should already have returned on an empty list before this point. That still needs a look, since `front()` on an empty vector is undefined. For card requests the check should simply pass, so the card flow gains no extra question.

For the file name, `SuggestedPdfPath` now puts the service year between "S-21 " and the name, for example "S-21 2025 Name.pdf". `PrintedServiceYear` gives the year in which the service year ends, less one when "Vorheriges Dienstjahr" is ticked. That is the year printed on the pages, so the file name agrees with the content. The year comes from the window's current settings through `BuildCardRequest`, just as the tooltips do, and not from the selected card. The folder handling stays as it is.

Tests should pin down the following. With the sheet form, both the test-print action and the preview's "Formular einblenden" action are disabled and carry the pre-printed-only tooltip. With card version 1, the old version tooltip still appears. The suggested PDF name includes the service year and drops by one with the previous-year box ticked. Declining the width confirmation prints nothing and writes no PDF file, and for saving, focus goes back to the list.